The Tool menu has a check item for using the warm compiler, but its state is not remembered. Every start shows it as on, whatever the user chose last time. The choice should be stored with the other settings when the app closes and restored at start-up. A store that lacks the value, or holds the wrong type, should leave it on.

Right now LoadSettings reads the twelve values in a fixed order, and the first missing or mistyped one ends the load silently. After that it reads each View menu check mark on its own. SaveSettings writes the twelve values, then the view options, in one write of the store. Nothing in either path touches the warm compile check item, so it resets to checked on every start. I'll add warmCompile/setWarmCompile to SettingsTarget and a `warmCompile = true` field to SettingsValues. The window's target maps these onto ToolMenuWarm's checked state. On load I read a "WarmCompile" integer after the view options, standalone like them, rather than chaining it onto the twelve. That way an older store missing it, or a load that stops early such as at a missing TabPos, still applies it or keeps it on. A non-integer value, for example text "0", leaves the setting on. On save I write 1 or 0 after the view options, before CloseKey, so it goes out in the same single write. loadValues gets a light reshuffle into a named `complete` result, with no change in behavior. The header comment about the values after the twelve needs updating too.

Tests should cover the fake target's new read and write. The expected load order should end with WarmCompile, and the save reads should end with warmCompile. The load cases to check are off, on, absent and text, where only a stored 0 turns it off. An early stop among the twelve must still apply the stored value. A window already set off should probably stay off when the value is missing.